The main window's title gets stuck on its working text. After a lookup it still reads "正在查询字音:…", and after a clip or a sentence reading it still says it is reading. A lookup that finds nothing gives no sign of that. Once work ends, the title should return to the window's own "Tessaly v…" title. A failed lookup should say "没有找到:" plus the character, so the title always tells the truth about what is happening.

Today the window sets its working title when a lookup or a playback starts, and nothing puts it back afterwards. The tests pin that stale state: after a successful polyphone lookup, and after a lookup of a character with no entries, they expect "正在查询字音:…" to still stand. I want to restore the idle title when work finishes. For lookups, the working title should still show while the lookup runs, then give way to the idle title. The lookup helper in the lookup tests now records each title change, so that order can be checked. A lookup that finds nothing should leave "没有找到:" plus the character instead of the idle title.

Sound is the awkward case. A single slot clip ending should restore the idle title. But the sentence reader plays several clips, so an ending between clips must not disturb "载入完成 正在朗读..."; only the reader finishing brings back the idle title. In this file, the two pane-edit tests need updating: one now expects a title starting with "Tessaly v", and the other expects "没有找到:许".